The decoder's tests check norvexdecode against printer streams that the test support code assembles by hand. It writes its own raster and band commands, makes random bitmaps, JBIG-encodes them with JBIG-KIT, and runs the decoder binary. Those streams are ones the filter never writes, so a passing decoder test says little about the output users actually get. The decoder tests should instead check what the filter really produces, with faults put into it. The stream-building support should shrink to the command bytes from the printer's command reference that the byte-image tests compare against.

Today this support file does two jobs. One is framing: the byte-order helpers, ShortCmd, LongHeader, LongParam, and the three document openings (OpeningC, OpeningZ, OpeningM) transcribed from the command reference. The other serves only the decoder tests. RasterImageCmd and BandCmdZ build a raster image command with compression 0x20 and the PLATFORM_Z band header with JBIG options 0x58. RandomBitmap fills packed rows from an mt19937 seed at a given percentage of black. JbigEncode fills a JBIG_BIH and calls JBIGCompressWithJbigkit. RunDecoder pipes bytes into the NORVEXDECODE_BIN program through FilterProcess.

The problem is that the decoder tests check the decoder against this hand-assembled imitation of the filter's output. If the filter's band commands or page specs drift from what BandCmdZ and PageSpec assume, both sides can stay self-consistent and still prove nothing about real jobs. It also keeps a second JBIG encoding path and a second process runner in the test support.

I could keep the builders and add filter-produced cases next to them, but then there would be two sources of truth for the same commands. I prefer to have the decoder tests take their streams from the filter's own small jobs, run in-process where possible, and find offsets through the decoder's listing. Faults and truncations can then be placed at a named command of a real stream instead of at hand-tracked marks. With the decoder tests off it, this file keeps only what the byte images need, and its top comment should say so.

Dropping these functions means removing their declarations from the header too. That covers RasterImageCmd, BandCmdZ, RandomBitmap, JbigEncode, the DecoderRun struct and RunDecoder, and updating the header's comment. The includes of <random>, jbigCompress/jbig_compress.h and support/filter_runner.h leave the source file. Any remaining caller of these helpers has to move over in the same step, or the build breaks. The decoder test file is being rewritten around the shared job support, and the stream-comparison test stops including this header. Other tests still need checking. The test build probably defines NORVEXDECODE_BIN and links JBIG-KIT partly for this file, so whether those are still needed here needs a look. The openings must stay byte-for-byte as they are, since the byte-image tests compare against them.

For testing, the decoder suite should still show that faults and truncations are reported at the command where they sit. It should also show that every end-to-end job decodes its own stream, which is the round trip the hand-built JBIG data used to stand in for. The command line's exit codes and page files should stay covered. The byte-image tests that use OpeningC, OpeningZ and OpeningM must pass unchanged, which confirms the framing helpers still produce the same bytes.